A lookup of an object by name in the manager factory can hang when another thread holds that object's lock, for example while it is closing a connection. Both threads then wait on each other and the process stops responding. A name lookup should never wait on any individual object's lock, so that closing a connection and finding an object can run at the same time.

Today `findObject` holds the factory `mutex` and, for each listed object, also takes that object's own `mutex` to copy its `name`. `installObject` takes the same two locks in the same order. `createObject` sets the name under the object lock before it takes the factory lock. So a thread that already holds an object's lock and then reaches the factory, probably through a close path, takes the locks in the opposite order to a concurrent lookup, and the two can deadlock. I could copy the object list under the factory lock and then lock each object outside it, but the lookup would still wait on an object's lock, which is exactly what must not happen. Instead I make the factory lock the guard for `name`. It is written once, under the factory lock, just before the object is pushed into `objects`, and it is read only under that lock. The object lock is then never needed for it.

This holds only if nothing else writes `name` after the object is listed. I still need to check the other writers. The session manager's close handler also gets a change: it moves the erased session out under its own lock and calls the previous close handler after that lock is released. A test should hold an object's `mutex` on one thread while another thread calls `findObject` for it, and expect the lookup to return that object without blocking.